Saving a file in place is memory-hungry. Today the save holds the whole old content in memory, next to the whole new text, just so it can write the backup and restore the file if the write fails. For large files this roughly doubles the memory a save needs. The aim is for a save in place to need little more than the new text, while the guarantees stay as they are. A backup is still made beside the file, or in a fallback folder. After a failed write the old content and modification time come back. Unreadable files still fail with an access error.

Today CommitInPlace preallocates space, then preads the entire old file into a local std::string. A read error becomes EACCES when it is EBADF, meaning we may write the file but not read it. The string goes to MakeBackup, and WriteBackup writes it out with CFaultInjection::Write into name~ or the next free numbered name. When writing the new text throws, PutBack pwrites that same string back over the file, truncates it, restores st_mtim and fsyncs. The in-memory copy exists only to serve as the source for the backup and for the restore. Together with m_pending, that means two full copies of the document in memory.

The backup file already holds exactly those bytes, so I want it to be the source for both jobs. WriteBackup copies straight from m_hFile into the new backup file. It opens the backup O_RDWR instead of O_WRONLY and hands back the open descriptor rather than closing it. CSaveFile keeps that descriptor in a new member, m_backupFd. PutBack then takes the backup descriptor and a length, and copies from it. I could reopen the backup by name on failure instead, but holding the descriptor avoids a second open at the worst moment, and it cannot be defeated by a rename in between.

Both copies go through one helper, CopyContent, which copies from offset 0 of one descriptor to offset 0 of another. It tries copy_file_range first so the data stays in the kernel. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread/pwrite through a buffer of at most 1 << 16 bytes. The fallback resumes from the in and out offsets the kernel has already advanced, so partial progress is kept. Every other errno except EINTR, which is retried, is returned. A zero return from copy_file_range or pread means the file got shorter than the length from fstat, and I report it as EIO. The old loop silently accepted a shorter read, but a backup shorter than the size we recorded should not be trusted.

There are some edge cases. The EBADF-to-EACCES mapping moves into MakeBackup, applied to the errno of the first attempt beside the file. A write-only m_hFile now fails inside the copy rather than in a pread. Fallback folders are still tried, and the first error is still the one thrown. On any error, WriteBackup closes the backup and unlinks it, then restores errno before returning -1. The close error the old code checked no longer exists on success, since the descriptor stays open; fsync still runs through CFaultInjection. RemoveBackup and Discard must close m_backupFd next to m_backupFolderFd. Discard leaves the file's name alone when the put-back failed, so the backup file stays. The success path probably calls RemoveBackup, but I still need to check that. The header comment and signature of MakeBackup change to take an off_t length.

While I'm here, Open reserves m_pending at the old size plus 4096 when saving in place. The new text is usually about that long, and this avoids repeated regrowth of the one buffer we still keep.

The existing fault test, AFailedSaveInPlaceKeepsTheTextForAnotherTry, should become harder. The first write is shortened, so part of the new text really lands over the old content before the second write fails with EIO. Only then does the put-back path have anything to undo. The test should pin down that the file holds exactly the old bytes afterwards, and that the typed text is still there for another try. It would also be good to check that the backup file is gone once the restore succeeds.